The reference route search, the slow one the fast search is checked against, goes by "literal" everywhere: its header, its free function, its internal class, the identity test, the benchmark and the route searcher that calls it. The name is unclear and sits awkwardly beside its "plain" directory. Rename it to "plain" consistently so the name says what it is and matches where it lives. Behaviour must not change.

The reference search sits under the plain directory but is called literalSearch, with a LiteralSearch class behind it and a LiteralSearch.h header. Its header comment calls it the slow, obvious way: separately allocated nodes and an open list in insertion order, scanned front to back for the smallest f. "Plain" describes that better than "literal" and matches the folder, so I am renaming the header and source to PlainSearch, the class to PlainSearch and the function to plainSearch. The signature stays as it is. A forwarding alias under the old name would leave two names for one thing, and nothing outside the project probably needs it, so I am not adding one.

Every caller has to follow. The route searcher's searchRoute, the search identity test and this benchmark include the new header and call plainSearch. In the benchmark the function and its BENCHMARK registration become plainSearchFlood, and the rooms-map comment about the best case now says "plain search". The arguments and map kinds stay the same. In the test, the local variable and the test name change from literal to plain, but its assertions stay the same: the same goal and waypoints, and the same stepCost. Once the rest is done, I still need to search the repo for any leftover "literal" mentions, for example in build files. No new test is needed. The existing identity test passing unchanged is the check that nothing but names moved.